Several French user messages have spelling mistakes: "supression" instead of "suppression", and "Etes-vous" without the circumflex on the capital Ê. They look careless to users. The dialogs for deleting a person should show the corrected wording, and the tests that check that wording should expect it.

The person-window tests pin the exact text of the confirmation dialogs. In SupprimerDemandeDeuxFois, the last message is "Etes-vous sûr !" when the deletion goes ahead and "La supression est abandonnée !" when it is abandoned. In LaDernierePersonneDUneListeNeSeSupprimePas, the refusal text ends with the same misspelled sentence, after a "\r" separator. The messages themselves probably live in the person window's source. I need to fix the strings there and then update these expectations, keeping the punctuation and the "\r" exactly as they are.

The same typos probably appear in other windows. The comment and city dialogs use "Etes-vous" too, and the city dialog uses "supression", so I correct those messages and their tests together, and the wording stays consistent across the application. "Êtes-vous sur ?" in the city test still lacks its accent on "sûr"; that needs a look of its own. The tests should keep comparing full strings, because that catches any missed occurrence.